Two of the benchmarks each keep their own identical copy of a helper that reads a field of /proc/self/status ("VmRSS", "VmHWM") and returns it in megabytes. The copies can drift apart, and any new benchmark that reports memory would need a third. There should be one shared copy that every memory-reporting benchmark uses.

Both this benchmark and the code-card export benchmark define `statusMegabytes` in their anonymous namespaces. The two bodies match: open /proc/self/status, find the line beginning with the field name and a colon, take the first number after it, and divide by 1024. Both return 0 if the file will not open or the field is missing. I am moving this into a shared header, ProcessStatus.h, which both benchmarks include, and deleting the local copies. A base class or a small benchmark framework would be too much for one free function. The export benchmark also has `resetPeak`, which deals with the same /proc file. I am leaving it in that file for now, because nothing else uses it.

The shared version has to keep the same name and signature, taking a `const char*` and returning megabytes as a double. If it does, existing calls compile unchanged. It also has to keep the 0 fallback, so a run on a system without /proc still prints numbers instead of failing. The header will need its own Qt includes for QFile and QByteArray. Each benchmark may then have QFile includes it no longer needs, which is worth checking. Since the function leaves the anonymous namespaces, I should probably mark it inline so that two translation units including the header do not clash at link time. A quick check is to build both benchmarks and confirm they still print plausible VmRSS and VmHWM figures.